Opening a companion document from the program opens the shared file in the program's own directory. When several pupils use the same installation, whatever one of them edits or saves changes the original for everyone, and in a read-only install the editor cannot save at all. Each pupil should work on a personal copy of the document, while the original stays untouched. Opening should also rely on the desktop's normal file association instead of assuming a particular command-line launcher is present. Tests must still be able to substitute their own opener program.

Right now `companionPath` joins `Directori_Actual()` with `companionFile(file)` and hands that path straight to the opener. So the editor gets the installed original. `defaultOpener` hard-codes `xdg-open`, and `openWithDesktop` always spawns it through `runHelper`, calling `fail()` and emitting `openerFinished` from the callback. That chain causes two problems. Pupils can edit the shared file, and opening depends on one external binary being on the system.

For the first problem I route the path through the shared pupil-copy helper in `common/core/PupilCopy.h`, so `companionPath` returns the pupil's copy of the installed file. Every caller of `companionPath` then gets the copy without further changes. The `isFile` check in `openWithDesktop` runs on the returned path, so if no copy can be made it probably still ends in `fail()`. I still need to confirm what the helper returns in that case. For the second problem the obvious fix is a different command name, but that keeps the dependency. I treat an empty `m_opener.program` as meaning "use `QDesktopServices::openUrl` on a local-file URL". A configured program still goes through `runHelper`, which keeps the test seam. The failure and signal handling move into `openerDone`, so both paths report the same way. The in-process call returns synchronously, so `openerFinished` is emitted before `openWithDesktop` returns, not later.

With `defaultOpener` gone, and `defaultReportHelper` and `pythonInterpreter` taken out of this file as well, the header and wherever `m_opener` and the report helper get their defaults need a look. The report helper still needs a Python interpreter and the `informe.py` path from somewhere, probably a shared place. The `QStandardPaths` include goes away because nothing here uses it any more.

Tests should pin down several things. `companionPath` must resolve to the pupil copy and never to the file under `Directori_Actual()`. A missing file must fail without emitting. With an injected opener, success and failure must both reach `openerFinished`, with `fail()` called only on failure. With no program set, the desktop route must be taken and `openerFinished` must be emitted before the call returns.